The service pane sample tests carry more than they need to. They include the test framework header themselves and set a YDCM code on every fixture pane, though the samples never use it. They also check margin reference bounds and YDCM chip painting, which are internals better left to the dedicated chip and pane suites. The samples should show only the data feeding and painting they exist to demonstrate, so that unrelated changes do not break them.

Today the sample file includes gtest directly next to TestKit.h. The sibling test files are dropping the same include, so TestKit.h probably brings gtest in already; I should confirm that before removing it. The fixture's compute path sets m_codeList, rect, data, the max/min values and the range, and it also assigns m_ydcmCode to "600000". Only the chip part of ChipFiguresOfRealBarsAreConsistent might depend on that, so it can go along with that part.

In FeedPanesEndWithTheLastBarAndPaint the margin pane is pinned by its series values and by paintedPixels(margin) being positive. The extra checks that minReference and maxReference bracket the last rqye and rzrqye tie the sample to how the reference range is widened, which is a pane-state detail. I keep the series and paint checks and drop those two. In the chip test, the loop asserting that longer periods hold a growing share stays. The closing block builds an eFT_YDCM pane with periods 5, 20 and 60, expects three lines, and paints it. That belongs with the chip rendering tests, where the fill and merge behaviour is already exercised, so I remove it here. Afterwards the file should still build without its own gtest include, and the remaining assertions should all pass unchanged.